ZELT can only export a table through its interactive screen, so nothing can convert DBF tables from a script or batch job. Users want to run ZELT from the command line, name a table and an export format (text, clipper, foxpro, sql, html, dbf, xml or csv), and get the output without any screen appearing. The run should end with meaningful exit codes. The help text should describe this mode, and there should be a way to print just the version number.

Today the usage text shows only the interactive switches. The version string "2.99.02" appears only as a literal inside kUsage, so nothing else can print it without copying the number. I am pulling the number into a ZELT_VERSION macro and splicing it into kUsage through string-literal concatenation. That keeps kUsage a constexpr char array with a single source for the version. A new VersionText() builds "ZELT " plus the version plus a newline from the same macro. I prefer the macro over a second constexpr string, because adjacent-literal concatenation only works with literals, and I want both texts to stay plain compile-time strings. I declare VersionText in the header next to UsageText.

The usage text also gains a section for the export mode. It lists --export=FORMAT and the optional --output, --select, --records, --encoding, --deleted, --structure and --header. It also covers the encodings (utf-8 by default, asis for dbf) and exit codes 0 through 3, plus --help and --version. The export itself lives in export_cli, which ZeltMain calls right after ReadConfiguration and before the screen code page is chosen. It needs the table setup that OpenTableSlot currently does inline, so I am moving that into PrepareOpenedTable. A test should check that VersionText matches the version inside UsageText, and that the help still starts with the same two header lines.